When a page is loaded and then saved without being edited, the editing component hands back the browser's re-serialisation instead of the page's own text. It reflows markup and spells refresh META declarations as "http-equiv". Unedited parts of a page should come back exactly as written, so that opening and saving a file does not rewrite it.

Today loadHtml protects server blocks, adds the page base, disarms refresh declarations and publishes the result. serializedPage then always asks the bridge for getHtml, and rearmRefresh replaces every renamed attribute with a lowercase http-equiv. As a result, the source text is lost once the engine has parsed it. I want the header to hold the text as the browser got it, without the engine's base. That means the protected page with refresh disarmed (m_source), the URL it was loaded into (m_sourceUrl), and the refresh names as the page wrote them (m_refreshNames). Alongside these go keepSource and splicedPage.

splicedPage asks the script for a spliced page. It hands over the text and its parse only when the script asks for them, so unedited pages cost nothing. If the answer says unchanged, I return m_source. If the answer is not a string, I fall back to plain getHtml. Options such as absolute links change the whole page, so they keep going through plain getHtml. The stored names are used only when m_sourceUrl still matches m_pageUrl. rearmRefresh applies the original spellings only when the counts match. Tests should pin down that an unedited DocumentHTML equals the input, and the body helper should read the engine's own serialisation instead.